When a download reads the radio fine but its configuration file can't be written (for example, the folder doesn't exist or the disk is full), the closing line still says "Radio configuration downloaded with 0 errors." The result word and ending code read as a plain success too, even though the command exits 2. Someone scanning the summary, or a script reading the word or code, is told everything worked. The ending should state both facts: the download's error count, and which file could not be written and why. It should also carry its own result word and code instead of "ok".

Today ClosingSentence, ResultWord and EndingCode look only at the ending, the error count, dry-run state and the like. For a finished download they return the usual "downloaded with N errors" sentence, an "ok"-style word and an empty code. WriteDownloadFiles takes the outcome as const and returns just an exit status. So a failed write stays in stderr and the exit code, and the outcome never learns of it. That is the cause: the file failure is not part of how the run ended.

I'll make WriteDownloadFiles take the outcome by reference and record the unwritten file and a reason, such as "the folder does not exist", on it. The command line's own messages, file names and status move into a separate small struct rather than a RadioRun. The outcome gets a FileNotWritten() check, and it wins in all three places. The sentence becomes "Radio configuration downloaded with %1 errors, but %2 could not be written: %3." The word is "not-written" and the code is "file-not-written". I am checking it ahead of the switch rather than adding a new RunEnding. That keeps Done versus DoneWithErrors intact, so the count still shows, and it doesn't ripple through every switch on the ending. The closing-sentence branch sits inside the finished case, so it only has to cover the finished endings.

The edge cases need care. A stopped download with those fields somehow set must still say it stopped. An upload must never report this, even if the fields are filled. The test should cover Done and DoneWithErrors for downloads, a Stopped download and a Done upload, with the same file and reason set on all four. The CLI exit-status test should also expect the new sentence with the full output path.